The TIFF reader and writer, the PNG codec and one other place each carry their own copy of the logic that fires a picture's OnProgressStart and OnProgressEnd. I want one shared implementation so every format brackets progress the same way and a fix applies everywhere.

Today the TIFF code has TIFProgress, an RAII class that fires OnProgressStart in its constructor and OnProgressEnd in its destructor. It also has a Step helper that wraps OnProgress. The PNG file has a local WithProgress template built on try/catch and rethrow, and another file has a near-identical WithProgressBracket template. There are three copies of one guarantee: start once, then end on every path out. The shared format-IO header already provides TProgressBracket, which has a Sender and an Ended flag, so I build on that rather than keep the TIFF class. I move WithProgressBracket into that header as a thin wrapper: construct the bracket, run the work, call End().

The TIFF reader and writer then construct a TProgressBracket directly. It can't be const because End changes Ended. The PNG reader and writer switch to WithProgressBracket, and the old template is deleted from the PNG file. Both need the header included. I still need to grep for callers of TIFProgress::Step and give them an equivalent before the class goes. Tests should pin that OnProgressEnd fires exactly once, both on normal completion and when the work throws. That end-on-throw path probably relies on the bracket's destructor. Tests should also check that the sender is the reader or writer.